The session-end simulator test answers the reboot's password prompt with its own inline timer lambda. Other simulator tests need the same thing, answering password prompts even when they run inside another box's loop. Each copy drifts on its own, so one shared way of doing it is wanted.

Today the test connects a lambda to the local QTimer `prompt`. On every tick it checks whether `dlg->m_pPasswordDlg` exists and is visible. If so, it sets "pw" into `m_editPassword` and posts `WM_COMMAND` with `CPromptDlg::kIdOk` to the prompt's handle. It then starts the timer at 10 ms. Polling on a timer is needed because the prompt can open inside another box's modal loop, where the single-shot answer helper `AnswerPasswordPrompt` next to it probably does not fit. Other simulator tests want this repeated answering as well, so I am moving it into the shared helper header as `AnswerPasswordPrompts(timer, dlg, text)`.

The helper connects and starts the timer, and the caller keeps ownership of it. The test therefore still calls `prompt.stop()` itself once `RunUntil` sees boxes and no message box. The lambda captures `dlg` by reference and `text` by value, so the string outlives the call. The 10 ms interval and the behaviour stay the same. The test should still pass unchanged, and that shows the helper is equivalent.